In the end scene, the full-screen angel background is drawn by the main thread alone before any of the scene's other drawing starts. That wastes the second drawing thread, which sits idle. The end scene should split its drawing across threads, as other scenes already do, so frames render faster. The picture must stay exactly the same.

Right now end_render calls blend_image on TEXTURE_ANGEL at LETTERBOX_TOP with end_fade_alpha as its alpha. Then it places the camera and draws the title layers. Nothing in this scene opens a raster share, so the background blend runs only on the calling thread. The collider scene already moves raster_share_begin ahead of its background so the helper draws background rows while the spheres take their shapes. I want the same here. I will open the share before the background, switch to the row-banded rows_blend_image, which probably lets the helper take part of the rows, and close the share after title_draw, before set_clip_window resets the clip. That way the title's layers go into the share too. Wrapping only the blend in its own begin/end would leave the title unshared.

I need to include scenes/rows.h. The share ends before set_clip_window, so the clip change probably can't race with work still running on the helper. That ordering still needs a look. When title.layers is 0 the share must still end cleanly, and it does, because the end call sits outside that branch. A test should pin down that the row-banded blend gives the same bytes as the whole-image blend. It should cover one and two threads and bands that cross the letterbox, the same way the glow test checks its rays.